When the command-line program runs from somewhere other than the build tree, `web` on an album with a cover cannot make picture previews, because the picture module is not beside it. The user is not told why. The command should fail with exit status 1 and print nothing on standard output. Its error output should name the module it could not load and the folder it searched, so the cause is obvious.

The `web` command makes previews of album pictures through a separate module, liblyrabinder-pictures.so, which the program probably looks for beside its own executable. Inside the build tree the module is found, so no test covers the case where it is missing. I need to check how the loading code reports failure today. It may give only a generic message, or the loader's own text, which does not say where it looked. The message I want reads "Cannot load liblyrabinder-pictures.so: not found in" followed by the program's folder. That tells a user exactly what is missing and where to put it. The run should exit with 1 and leave standard output empty.

The test should copy the built program (LB_CLI) into a fresh "elsewhere" folder and make sure the copy has the owner execute bit. The album needs a cover.jpg so that previews are actually needed. TMPDIR points into the test folder so nothing leaks outside it. Standard error goes to a file through a subshell, and the test looks for the message as a substring, because other lines may come before it. The folder in the message must be the one the copy runs from, not the build tree.